When a playlist entry, a song argument or the playlist itself names a FIFO, a device or a socket, the program blocks for ever waiting for a writer. Such paths should be refused promptly with an error, so the CLI still finishes.

TQSBASSPlayer::OpenFileSlot goes straight to the format checks and then hands the path to the decoder. For a FIFO the decoder's open waits for a writer that never comes, so playback hangs. The metadata readers and writers (ID3v1, ID3v2, MPEG audio, the cutter and the playlist loader) have the same problem, since a plain QFile open of a FIFO blocks in the same way. Those call sites can share a regular-file open helper. The player never opens the file itself, though, so it needs a path-only check. I will put a special-file test at the top of OpenFileSlot, before the WMA/M4P branch. It sets engine::EngineError::FileOpen, calls DoError and returns false, so the caller sees an ordinary open failure.

The test creates a FIFO with mkfifo and lists it in an m3u. The playlist command must exit 0, because it skips the entry. Running info on the FIFO must fail. The playlist command given the FIFO itself must not be killed. Running play on the FIFO must return 1. The whole sequence must finish well inside a timeout, to prove nothing waited for a writer.